When a single-instance list's objects sit inside a table entry, the simulator serves them wrongly. Whether they appear as per-row columns depends on which definition gets registered first. Such objects should always be served per row, like columns of that table, with no ".0" scalar instance. The served object set should be the same in either order. Switch windows such as the EtherLike PAUSE counters rely on this.

Right now Model::Build adds the project's definitions in the order given, then StandardTables(), and AddDefinition sorts each row purely by its definition's kind. A kind-1 list becomes a Scalar keyed at the object with a .0 instance. The exception is an OID that isKnown already covers, which is skipped. So a list registered before its table claims the OIDs as scalars, and the table probably can't take them back. Registered after, its overlapping rows are dropped as known, and its extra objects still become scalars. Either way the per-port counters are wrong.

My fix is to make Build run two passes: first all definitions with kind >= 2 (tables), then the rest, with the project's definitions before the simulator's in each pass. Then, in AddDefinition, a kind-1 row whose parent OID names a table found by FindTable becomes a column of that table, keyed by subid, and not a Scalar. If the table has a rowStatusCol, a writable column is promoted to ReadCreate to match its siblings. Rows the table already defines are still skipped by isKnown. The test should build with list-first and table-first orders and check several things. A shared column and a list-only column both resolve to a table object. Row 7 yields a Counter32, and the .0 instance gives nothing. The object lists and access names should match across both orders.